The PSD save options dialog is not covered by the per-dialog caption cases, so its labels are not checked by the translation pass the way the other document dialogs are. It should be registered beside the rasterize option dialog so no caption goes untranslated.

Dialogs() returns the list of dialog cases. Each case holds a name, a factory that builds the form, its caption table and its translate function. The rasterize option dialog is the last entry, and the new PSD option dialog has no entry. I add one in the same shape, using PSDOptionCaptions and TranslatePSDOption. Those still need to be defined in the caption tables and translators, probably next to the rasterize pair. The rasterize form's header now lives under app/palettes, so its include here has to move too. Otherwise this file stops compiling.

The shell builds the PSD form with a config pointer and a parent. This factory builds it with no arguments. That only works if the constructor allows a null config and no parent, probably through default arguments, and I still need to check that. The same applies to the rasterize form, whose shell construction now takes the same arguments.

A test over these cases should build the PSD dialog and confirm that every caption in its table gets a translation. It should also confirm that building the form without a config does not crash.